Each time a column's filter drop-down opens, it rescans the whole table to gather that column's distinct values, even when nothing has changed since the last time. On large registers reopening the same drop-down is slow. An unchanged table should show the list at once, and any change to the stored rows should still give a fresh list.

Today the ColumnDropDown constructor calls columnValues on the view's table for fieldOf(column) and keeps its own copy in values_. That means a full scan and a full copy on every open. The fix is to keep the result in FilterState, which outlives the drop-downs and already holds per-column data such as recentChoices_. I store one entry per column holding a shared_ptr to const ColumnValues, and the drop-down holds that pointer instead of a copy. A dropped cache entry then cannot pull the list out from under an open drop-down.

To know when an entry is stale, MemTable needs a version counter. notify is a good place to bump it, on Reset, RowInserted, RowChanged and RowDeleted. It must be bumped even when observers are disabled, or a bulk load would leave a stale list behind. I also record the field, since fieldOf(column) can change when columns are rearranged. A null table or a negative column gives an empty list. Tests should show that a second open reuses the same pointer, and that an edit, a delete or a reload gives a new one.